The pipeline tests rely on a fixed 150 ms sleep to "settle" before checking post counts. The sleep is slow, and it cannot prove anything. A test cannot tell whether a set was handed to the output worker too early, or whether the worker has actually finished serving every set it was given. Tests need a deterministic way to observe both.

Today, `MarkArrived` sets `framesPending` under `gPreview_mutex` once a set is complete and notifies the worker. `ResetComposition` clears `framesPending` on open. Nothing counts how many sets were handed over. So a test checking that an incomplete set never woke the worker can only sleep and hope. I want a counter of complete sets. It should be incremented at the exact point where `framesPending` is raised, and zeroed in `ResetComposition` so that it means "since the last open". It should be read through a small accessor declared next to `RejectedFrames`.

I'm keeping the counter as a plain `uint64_t` guarded by `gPreview_mutex` rather than an atomic like `gRejected`. The write already happens under that lock, and a reader then sees a value consistent with `framesPending`. That matters because it pairs with a wait-until-idle on the worker side, which checks `framesPending` under the same mutex.

The tests should pin down two things. The count must stay 0 while one camera in a set is still silent, even when another camera sends several frames. After one complete set it must be exactly 1, and it must start from 0 again after each open.